When a group shares the data root, the layout tool run with `--group` follows symbolic links it finds there. Another member of the group can put a link where the data folder, APP.INI or the database file belongs. The next person to run the tool then has the tool change the mode, group or content of that person's own files. The tool should refuse any link in those places, name it in its error, exit with a failure, and leave whatever the link leads to exactly as it was.

The existing test `AGroupSharesTheDataRootAndKeepsItShared` shows what the tool does with `--group`. It hands the data root to a group and expects the modes 02770 for folders and 0660 for files. To get there it probably changes group and mode by path and walks into the data folder. If the tool uses calls that follow links, a link at `data`, `APP.INI` or `data/data1.dat` redirects that work to the link's target. That target may be a folder or file the person running the tool owns, and which any group member could name.

I want the tool to look at each of these places without following links. When it finds a link, it stops with an error that names the place, in the form "<place> is a symbolic link", and exits with status 1. I prefer refusing outright to silently skipping the link or replacing it. The layout would then look complete while something odd sits in the shared root, and removing another member's entry is not the tool's call. The settings writer and the database lock get matching refusals: the writer reports ELOOP with a message naming the file, and the lock is not taken through a link. That way no path through the program writes through these links.

There are three shapes to cover. A link at `data` that leads to a folder must not have its contents re-moded. The tool must also not create `data1.dat` inside that folder. A link at `APP.INI` must not change the target's content. A link at `data/data1.dat` is the nested case, inside a real data folder. In every case the target keeps both its group and its mode, not just one of them.

The test builds a fresh root for each case. It points the link at a folder or file in a separate temporary directory and records the target's group beforehand. It then runs the tool with another group of the current user. It checks the exit status, the error text naming the place, and the target's mode (0755 for the folder, 0644 for files) and group. For the folder it also checks the file inside and that no database file appeared. For the files it checks that the content is unchanged.